Every request that reaches the command router must be answered exactly once, but two paths break that today. A built-in operation that throws on the main thread lets the exception escape dispatch into the GLib callback that called it. A job the blocking pool cannot start, for example because the system has no thread to give, leaves its caller without an answer. The caller should get one answer and the program should go on. Long-running commands such as the optimizer, alternatives and PDF export should answer with the same error they give when their job fails, not with a generic message.

Right now `dispatch` routes the call directly. Commands go through `run_command`, which queues on the serial worker. There a long-running command moves its shared responder into a `pool_.submit` job, and pool operations do the same. Main-thread operations run inline in `dispatch`. Nothing guards that inline call, so a throw from something like `window.show` goes straight out to the caller. On the pool paths the result of `submit` is ignored. When the pool cannot start a thread, nobody is left to answer.

For the main thread I want the same guard the command threads already have, so I'll use `run_guarded` from the guarded-job header. I'll split the routing body into a private `route` and have `dispatch` wrap it in a job passed to `run_guarded`. A failure is then noted and the dropped responder refuses with "the command ended without an answer". That matches what the existing throwing-handler test expects for the serial worker and the pool, and it is better than a second, hand-written catch.

For the pool I check the result of `submit`, which carries a description of the failure. The pool-operation path makes the responder shared before submitting, so it can answer `refuse(description)` itself. In `run_command` I copy the shared responder into the job instead of moving it. If the pool takes the job, I just return. If it does not, the job never ran and the responder is still mine to answer. Each `Command` gets an optional `FailedJobAnswer`, defaulting to empty, so long-running commands can shape that answer the way their bodies shape a failed job. Without one, the answer is the plain refusal. The registration of `run_optimizer`, `explore_roster_alternatives` and `export_roster_pdfs` still needs to pass these answers. That probably means reusing each body's own failure wording, such as "solver task failed: " for the optimizer.

The point to watch is exactly-once. The job runs only when the pool accepted it, and the failure branch runs only when it was refused, so the two answers never overlap. Tests should use a pool whose thread starter can be made to throw. They should check that each long-running command gets its failed-job answer once and that its body never runs. They should also check that a later job runs once threads are available again, and that a throwing main-thread operation is refused once while `dispatch` itself does not throw.